The drawing thread hands jobs over through a mutex and condition variable, and a settle splits the leftover lines between two threads by row bands. That costs time per picture, wakes the thread even for one-line animation frames, and lets the buffer be read without settling first. Jobs should pass over cheaply, be drawn whole, and the buffer should be reachable only settled.

This header now defines pixelBuffer, bufferOf and rowBand. bufferOf reads a graphicTarget's pixels directly, whether or not jobs are still pending. rowBand exists only so two threads can draw the same picture in separate rows, and wideLine carries a `written` row to draw just part of a line. I am replacing the hand-over with a ring of numbered jobs and atomic counts. A settler takes every job not yet begun and draws each one whole, so banding has no use. rowBand and wideLine's `written` parameter go, along with the code that stepped the bounds past skipped rows.

The buffer should come from the target, through a call that requires the lock and settles first, rather than through a free helper. So pixelBuffer moves to target.h, bufferOf is removed, and this header's comment points there. Any remaining callers of bufferOf or rowBand still need a look. Tests should check that a settle leaves every handed-over job drawn, that lines drawn on the thread match lines drawn directly, and that start gives null for a capacity that is not a power of two or below 2.